When a frequency's readings give no noise figure (for example a Y factor of 1 or less, or a negative noise factor once the analyzer's own noise is removed), the result for that frequency is empty with no explanation. Each such point should carry a note saying why, together with the calculator's manual-mode message when it has one.

Today `evaluate_readings` runs `evaluate_exactly` for each frequency and then handles the level notes, scatter and budget. It never checks `e.exact.valid`, so an invalid point comes out with no reason given. The readers and the Python column path are about to refuse any single row whose source-on level is not above its source-off level. Even so, a point can still fail. The analyzer-noise correction taken from the calibration can leave a noise factor of 0 or less, and probably the averaged levels of repeated readings can too. The file is valid row by row, so refusing the whole run would throw away every good frequency. A note on the one bad point is the better fit.

I will add a small helper that builds the text. It names both ways a point can fail, a Y factor of 1 or less or a noise factor of 0 or less after correction, since the note does not say which one happened. It appends `e.classic.error` only when that is non-empty, because the manual-mode calculator may not set an error. I will push this note before `drop_level_notes` and before the reading notes, so it comes before the reading notes. I still need to check that `drop_level_notes` only removes its own notes and will not remove this one. A test should give one frequency whose corrected noise factor is 0 or less and check that it carries the note with the calculator's message. It should also check that a valid frequency in the same file carries no such note.